Long history queries that reduce a series over many days are slow when their files are not already in memory. Each day's month index, index blocks and day-file records at bucket edges sit in different places on disk, and the reduction reads them one after another, waiting on the device each time. On a cold cache a range of weeks or months takes far longer than it should. Such queries should run close to the disk's parallel throughput instead. Warm queries and short ranges must not get slower, and the answers must stay exactly the same.

Right now THistoryBody takes each series, gets its candidate days from FCandidates, and handles them in order. For each day it tries ReduceIndexed, which opens the month index into FIndex when the month changes and reads the blocks it needs around bucket edges. If that does not apply, it falls back to ReadDay. Each read is synchronous. On a warm cache that costs nothing. On a cold one, every index head, group block and edge record is a separate wait on the device, and nothing asks for the next read until the current one is done. The time adds up day by day.

TNativeFile::WillNeed already exists. It is a hint that lets the system fetch many ranges in the background at once, so the fix is to issue those hints up front for what the reduction is about to read. Two questions decide the design: when to do it, and how to know which bytes. Prefetching on every query would make warm queries pay for opening every index twice. So I want a cheap cold signal. I will add ReadCachedAt, built on preadv2 with RWF_NOWAIT, which returns only what is already in memory. TMonthIndex::Open will read its head through it and finish with a normal read. It records WasCold only when that finishing read actually brought bytes in. On Windows ReadCachedAt returns -1, Open falls back to ReadFullAt, the index never counts as cold, and WillNeed is a no-op there anyway.

In the reduction loop I set FPrefetch only when a series has more than kPrefetchDays (7) candidate days, so short ranges never pay. Before each day I point FAhead at the remaining days. The span refers to the local days vector, which outlives the loop. When ReduceIndexed opens a month index that was cold, it clears FPrefetch and calls Prefetch once for the series. I split the combined ReduceIndexed/ReadDay condition into two ifs; it behaves the same.

Prefetch plans the reads the way ReduceIndexed would make them. First it hints every distinct month index ahead, so those heads load in parallel. Then it opens each index with a local TMonthIndex, so FIndex is left alone. It skips days that are unblocked, empty, or whose total already falls in one bucket via BucketOfBlock. For the remaining days it opens the day file, runs BucketsOf on the groups, and for each group that straddles a bucket it hints the group's blocks and the edge records. The blocks are not read yet, so WillNeedEdges estimates where each edge lies. It interpolates linearly between the group's first and last times over its bytes, which end at the next group's Offset or at the day's Stamp.Size. Around each estimated edge it hints a window of two blocks' worth of bytes, clamped to start no earlier than the group's Offset.

The edge cases are mostly guarded in WillNeedEdges: no samples, no time span, or no bytes means no hint. Missing indexes or groups are skipped. A bad estimate only wastes a hint, because nothing in Prefetch affects the answer. That also matters for WillNeedMonthIndex and WillNeedGroup: I still need to check that they exist with these meanings, or add them, and that DayFileDirectory and DayFileBaseName name the same file that ReadDay and ReduceIndexed use.

Tests should pin down that the body produces byte-identical output with and without a prefetch. The simplest way is probably forcing a cold index or stubbing WasCold. They should also check that a series of seven days or fewer never triggers it, and that it runs at most once per series. For ReadCachedAt, a test should cover the partial-read path in TMonthIndex::Open, checking that the head is assembled correctly and that FCold is set only when bytes came from the device.